The system handler decides whether a device is online by asking whether any of its cached tags is Good. Today that means copying every record the device has out of the cache, on every data batch. We want that answer without the copies, and the cache tests should show it.

The only way the handler can ask whether a device has any Good cached tag is GetCacheDevice, which builds a full copy of the device's records. The check then throws that copy away after looking at one field. I'm adding a query on ICache that says whether any cached record of a device has a given quality. Its default goes through GetCacheDevice, so other ICache implementations keep working. CacheManager overrides it to walk the registry's tags in place with a visitor, taking the cache lock first and then the registry's. That order matters for avoiding deadlock, and I need to check that it matches what GetCacheDevice does. I'm not adding a device-status index. It would have to stay in step on every insert.

The test in the Lookups case pins down three things. It is true when a device's record has the quality and false when none do. It is false for a device with no registered tags. After InsertCache changes both of d1's records to quality 0x00, it flips: false for G and true for 0x00. That last check proves the query reads the live cache rather than a stale snapshot.